When a monitoring session with many registers logs to a data logger and the user closes the program, some values that the page had already taken for logging can be missing from the log file afterwards. This happens with both "Close Without Saving" and "Save and Close". A session of 125 registers polled every 100 ms is enough to show it. Sending rows to the back end one round trip at a time cannot keep up with a session that size. Every value the page took before the user answered the close prompt should be in the log once the program has ended.

Today the page hands each row to the back end through `log_register_data_command`. That is one call per register value, and each call takes the logging service's read lock and goes to `log_register_data`. With 125 registers every 100 ms, the rows from one monitoring update become 125 separate round trips. The page probably falls behind, and at close time a backlog of rows is still queued on the page side when the close runs. Those rows never reach the logger before its file is closed. The back end's promise that a row "is written by the close, or refused after it" only holds for rows that actually arrive.

I'll add a `log_register_data_batch` command that takes the `requests` of one monitoring update and writes them in order under a single read of the service. I'll pull the shared row-to-`LogEntryParams` code into a `log_request` helper so the single and batch paths cannot drift apart. The other way would be to keep one call per row and make the close wait for the page's queue to drain. That still leaves the throughput problem during normal running, so batching is the better fix. When a row fails, the batch stops there and returns that row's error. The rows before it stay written and none after it are written. An empty batch answers with success, and so does a batch for an unassigned job. The command table grows from 79 to 80 names, and the name-count test has to follow. The page script probably needs to switch to the batch call, and that still needs a look.

For the back end, a test with a writer that refuses one address, as a full disk would, should show the ordering and stop-at-first-failure behaviour. That means turning the test `SlowWriter` into a general `ForwardingWriter` that test writers can override.

The desktop smoke test has to pin the user-visible promise. It runs a fake device with 125 holding registers and a page script that reports "SMOKE taken N from T1 to T2" and then answers the close each way. The program must exit with code 0 within 90 seconds. The test then counts the rows in values.json whose timestamp in milliseconds falls within [T1, T2], and that count must equal N. It runs in a separate temporary directory for each answer and skips when there is no display.